When `histogram_rij` runs with fewer than two atoms, a "Distances.dat" left by an earlier run keeps its old pair distances. Callers then read stale data as if it belonged to this run. The file should always be written anew, and it should be empty when there are no pairs.

Right now `histogram_rij` opens unit 101 on "Distances.dat" with `FileStatus::unknown` and then writes one record for each pair, k = 2..n and l = 1..k-1. With n < 2 the loops write nothing. My guess is that an existing file is opened without being truncated in that case, so the previous contents survive. The header comment says "created or overwritten", which is wrong whenever no record gets written. The simplest fix is to delete "Distances.dat" before opening it, ignoring the error if the file is absent (`std::filesystem::remove` with an `error_code`). That avoids relying on the open semantics of the unit layer. Changing how `platform::open_unit` treats `unknown` would affect every other caller.

The header comment should say the file is written anew and is empty when n < 2. The test should pre-seed "Distances.dat" with an old record and then check that calls with n = 1 and n = 0 each leave the file empty. This needs `<filesystem>` and `<system_error>` to be included.